Response scans pair responses across questions whose short captions are nothing but insertion markers like "{@}" or "{#Name}", as Dimensions loops and grids produce. These captions are identical for unrelated items, so they are no evidence for a match. Such placeholder captions should pair nothing.

Today the header declares GetCampaignModalityScanText. Per its comment, it returns the parent's source response text when the volume matches using ancestor values and the parent has a source response for this modality. Otherwise it returns the modality's own text. RunResponseTextScan fills the source side with GetSourceModalityMethodText. Neither side treats placeholder captions specially, so two "{@}" short captions score as a perfect text match. I keep the current behaviour under a new name, GetCampaignModalityMatchText, so callers that need the real text for display or checks still get it. GetCampaignModalityScanText and a new GetSourceModalityScanText then pass that text through GetScanText with IsResponseCaptionMethod, which returns an empty string for a placeholder under the short-caption method.

User data stays untouched, because it is not a caption. The scan's source list has to switch to the scan variant. Tests should check that "{@}" and " {#Q1} {@} " become empty, while "{@} text", "{}" and marker-free captions keep their text. They should also check that user data is never blanked, even when it looks like a placeholder.